When a Python callback (a tool, or the on_intent_partial handler) is called inside a copy of a run's context, its arguments get packed into a tuple twice. The caller builds one tuple, and then call_in_copy_of copies it, item by item, into a second tuple with the function in front. That is wasted allocation and reference churn on a path taken for every tool call and every streamed partial, and each caller has to build and null-check a tuple of its own. Callers should hand over their few argument objects directly and get one tuple built per call.

Today call_in_copy_of takes a prepared args tuple. Without a context, it calls the function with that tuple directly. With one, it takes a copy of the context, gets its run, allocates a second tuple with count + 1 slots, puts the function at index 0, and increments and copies each item of args after it. The callers in the tool path and in PythonIntentPartial each build that first tuple with PyTuple_Pack and check it for null. So under a context every call allocates two tuples.

I will change the parameter to a std::initializer_list<PyObject*> and build a single tuple inside. Its size is the argument count plus a lead of 1 when there is a context, and the function takes slot 0 only in that case. I create the tuple before looking at the context, so one allocation serves both paths. If PyTuple_New fails, I return an empty PyRef with the Python error already set, which keeps the documented contract. PyTuple_SetItem steals a reference, so I incref each borrowed argument and the function. Callers must keep their PyRefs alive across the call, and they do, because the arguments are locals. I prefer this to variadic templates or a span because it keeps a single definition in the .cc file and lets callers write braces.

The header needs the new signature and an include of <initializer_list>. call_tool passes {text.get()}, and the partial handler passes three objects after its existing null checks. Tests should show that a tool and a partial handler receive their arguments in order, both with and without a task context, and that contextvars set inside the call do not leak out.